When an interrupt arrives just after the tool last checked for one and just before a call that blocks on a pipe or FIFO, the interrupt is lost. This covers reading a stalled group file or list file, writing to a standard output nobody reads, and writing the last messages of an interrupted run. The tool can then hang forever instead of ending by the signal. Also, a run that held interrupts leaves those signals blocked, so a later run in the same process (the whole-run fuzzer makes many) ignores them. Both should be fixed and covered by tests.

Today the tool records an ending signal in a flag from its handler and checks that flag between steps. If the signal lands after the last check and before a read, write or open on a pipe or FIFO, the handler sets the flag but the call just resumes or blocks. Nothing looks at the flag again, and a peer that never writes or reads keeps the run stuck. Separately, `holdInterrupts` blocks every ending signal with `sigprocmask` and nothing puts the mask back. That does not matter for a process that exits, but `runTavornik` called twice in one process starts the second run with SIGINT and the rest already blocked.

For the race, a check right before each blocking call still leaves a window. What closes it is waiting with the ending signals blocked and letting the wait itself unblock them atomically. I plan to do that with ppoll where available and pselect otherwise, and only make the real read, write or open once the descriptor is ready. For the mask, I record it when a run begins and restore it when the run ends. I also gate the handler on a held flag, so a signal that was held and is delivered at that restore is dropped rather than treated as a new interrupt.

This changes what the tests that synchronise on the tool see in `/proc/PID/syscall`. `waitUntilReadingInput`, `waitUntilWritingOutput` and `waitUntilOpening` look for read(0), write(1) and openat. Once the tool parks in ppoll or pselect6 first, those would probably never match. So they become one `waitUntilWaiting` that accepts either call. The header-read interrupt test in this file switches to it, as do the callers in the extraction, editing and hostile-file tests.

The first new test forks a child, since the mask is per process. The child changes into a temp dir, calls `prepareProcess`, records the mask, and runs `--create g.dat A.TXT` through `runTavornik`. It then compares the mask for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGRTMIN and SIGRTMAX. I check only those signals on purpose: the C library's reserved real-time signals below SIGRTMIN stay blocked after the run, because the library cannot be asked to unblock them. Finally the child raises SIGINT and expects `pendingInterrupt()` to report it, which proves the held state is cleared too. The parent also checks that the group file came out as built, so the run really held interrupts.

The second test relies on a fault hook, `raiseInterruptBeforeBlocking`, passed as `beforeStart`. It makes the tool raise SIGINT in itself right before its first blocking call, which hits the window exactly instead of relying on timing. It runs seven cases:
- a group file on standard input with nothing sent, with a partial header, and with the first 34 bytes of a one-member file;
- a FIFO list file for extraction and for `--create`;
- messages for 4096 members to a full pipe;
- a 4 MiB member sent with `--to-stdout`.

Each case must end by SIGINT. The cases where nothing useful was read must print nothing, and no A.TXT or new.dat may be left behind.

A hang must not freeze the suite. `killIfStuck` polls `/proc/PID/stat` every 10 ms for up to 500 tries and stops when the process is gone or a zombie. Otherwise it sends SIGKILL, which shows up as the wrong signal and fails the case clearly. The test skips when `/proc/self/stat` is not readable. The pselect path cannot wait on a descriptor at or above FD_SETSIZE and falls back to the plain call there. These cases do not reach that limit.